When a caller calls startPage while a page is already open, or endPage with no page open, the whole print job writes no file. Those calls are only out of order and lose nothing. They should still be refused, but the document should be written.

Right now startPage returns -1 when the painter is inactive or a page is already open. endPage returns -1 when the painter is inactive or no page is open. In both cases, if jobPainter_ is active, they also set pageFailed_. Later, endDoc sees pageFailed_ and calls abandonOutput, so the file is dropped. But these refusals change nothing: pageOpen_ stays as it was and no sheet is started or closed. Treating them like a lost sheet throws away a complete document because of a harmless stray call.

My fix is to stop setting pageFailed_ in those early-return branches, so the flag only means a sheet was really lost. I keep the -1 return so callers still learn they called out of order. I also reword the comment in endDoc so the distinction is stated there.

Tests should pin down three cases. A doubled startPage, followed by normal endPage and endDoc, produces the file. A lone endPage also leaves the file intact. A genuine page loss still abandons the output.